When the interface language is switched, the series summary's row list keeps its column widths from the previous language, so the new headings get clipped or leave gaps. The window's chart also labels the reference angle's load in Japanese no matter which language is in use. It should follow the chosen language, while the printed page stays in Japanese.

Today retranslate() calls showHeadings() and then moves on. The column widths set for the old headings stay as they are, and the other language's headings are wider or narrower. I want to resize RowList's columns to fit their contents right after the headings are rewritten. Changing the headings may emit signals that trigger handlers meant for user edits, so I wrap both calls in a QSignalBlocker scoped to a block. That keeps showSource() and recompute() outside the blocker, so they still run as they do now.

In render(), chartCaptions() returns the captions that go to both PlusPage and the other page. Entry 3 is the reference angle's load, and I replace only that entry with toUtf8(referenceHeading(...)) so the window shows it in the language in use. This assumes the printed page builds its own captions, which still needs a look. A test should switch the language and check that column 3's caption and the column widths change, and that the printed output stays Japanese.